When a logger's logbook area answers describe an area that cannot be read, `tavctl logbook` ought to stop cleanly. Such an area might end before it starts, have a flash or EEPROM slot smaller than one entry, or reach past the EEPROM's last address. The wanted outcome is that tavctl prints "the logbook could not be read: " followed by the specific reason. It exits with status 1, writes no `--csv` file and prints no entry table. Users should see why the reading failed and should never get a partial or bogus export.

On the library side, reading a malformed area is expected to stop the reading with a `BadArea` status and an error text naming the fault. The flash area can end (0x8000) before it starts (0x8200). The flash slot size can be 17, which is below the 18 bytes of an entry. The EEPROM area can reach past address 0xFFFF. I still need to check how the tavctl `logbook` command treats a non-Ok status. It must turn the status into the message "the logbook could not be read: " plus the reason and exit with 1. It must also not open the CSV path before the reading has succeeded, because otherwise an empty or header-only file could be left behind.

I am pinning this down at the CLI level with a test driven by the USB simulator. Each scenario is a logger JSON whose logbook carries a `fault` key that the simulator applies to its area answers. I write the scenario into a temp dir and run tavctl with `--usb` and `--csv`. Then I check four things: exit code 1, the reason substring in stderr, no file at the CSV path, and no "Nr\t" table header in stdout. Covering three faults is enough to show the reason text passes through unchanged; the lower-level test covers the rest, including the widest valid area.

One edge to watch is where the CSV is written. If the command streams entries while reading, a failure partway through could still leave a file. The test should assert that the file does not exist at all, not just that it is empty. A SCOPED_TRACE on each fault keeps failures attributable.